The viewer tests carry duplicate support code. The text painter test defines its own paint device that counts the texts drawn. Two other test helpers each have their own code to build a PNG chunk with its check sum and a one-entry icon file around a PNG. Each copy can drift, and a fix made in one is easily missed in another. I want one shared copy of each piece, used by every test that needs it. The tests should keep checking exactly what they check today.

Today the text painter test defines CountingEngine and CountingDevice. The engine reports AllFeatures and bumps a counter in drawTextItem. The device reports a 12000 × 4000 surface at 1440 dpi and 32-bit depth. calls_for paints a StyledText through draw_grid_text onto this device and then reads the count. I want calls_for to use the shared NullPaintDevice from the viewer test directory and drop the local classes along with the QPaintDevice and QPaintEngine includes. Before I rely on it, I still need to check that it counts drawTextItem calls and exposes the count the way the rest of calls_for reads it. Its metrics also need a look: its size and dpi should not change how draw_grid_text splits a line into calls. If they differ, I adjust calls_for rather than the shared device.

The PNG side has the same problem. The picture document helpers have png_chunk_bytes and icon_holding. The expanding documents source already has png_chunk and icon_file doing the same work, but inside an anonymous namespace. I'll close that namespace around those two functions, declare them in the expanding documents header, and delete the picture helpers' copies and their CRC and byte-order helpers.

Every caller changes to the shared names: ztxt_chunk, write_icon_of_large_png, the picture header tests and the budget test. png_chunk takes a const char* type and a string_view of data, so the string literals and std::string data the callers pass still fit. Files that call these must include the expanding documents header. No new test is needed. The existing tests should pass unchanged, and the text call counts in particular should not move.